The sheet engine reports every failure as one generic AutomationError. This covers formula text that won't parse, coordinates off the sheet, row insertions that would push cells past the last row, and template files that can't be read. Callers can't tell a user's typing mistake from a size limit or a damaged workbook without parsing the message text. Each kind of failure should surface as its own catchable error type so callers can respond to it appropriately.

Right now the parser's Fail throws AutomationError with a message about unparsable formula text. The zip and XML reading paths throw AutomationError through Damaged, and also when the archive fails to open. The cell-coordinate checks, the text-length check and the row-insertion bound throw the same type too. The named-reference probe in the parser catches AutomationError to decide that a reference doesn't parse. That catch is fragile: anything else thrown with that type inside the nested parse would also be treated as "not a reference". I'm moving the error types into their own header, errors.hpp, so the parser and loader include that instead of variant.hpp. I'm splitting them into FormulaError for parse failures, LimitError for out-of-bounds and oversize input, and LoadError for damaged or foreign templates.

I'm narrowing the named-reference catch to FormulaError so only genuine parse failures fall back to false. The doc comments on ParseFormula and ShiftFormulaText need to say FormulaError. Whether the new types derive from AutomationError, so existing broad catch sites keep working, still needs checking against the other callers. I'd prefer that they do. The tests should pin down which type each path throws. EnterText with "=1+" and malformed SetCellFormula input should throw FormulaError and leave the cell unchanged. Off-sheet coordinates for both set and get should throw LimitError. So should InsertRows when a cell sits on kMaxRows, and a 32768-byte text. Meanwhile kMaxRows and kMaxColumns themselves must stay writable.